When a fraction or power is too wide and is set in one line, a compound numerator, denominator, base or exponent appears bare. So (b+c)/(f+g) reads as b+c/f+g. The line should keep the grouping of the built-up form, with parentheses where needed. Line breaks should never begin with such a closing parenthesis.

Today the infix handler sets a too-wide over or power operand by operand. Only SpacingOf, StepsBack and TimesShowsDot adjust spacing and glyphs. Nothing marks where an operand ends, so the flat form loses the grouping the stacked form showed. I'll declare a predicate in this header for the line breaker and tests to share. It answers true when the parent is a tooWideFlag over or power and operand i is one of three things: an infix-operator kind, a one-line over or power itself, or a prefix kind that reaches to what follows it. The exceptions are sqrt, optotal, oppartial and lparen, because they close themselves, as does anything with arity 0. Bracket_layout's MeasureParentheses is reused instead of wrapping the tree in new paren nodes, so the expression itself stays untouched.

The layout must widen the box and its ascent and descent by the parentheses' room, and must draw them. The line breaker has to know the closing room after an operand. It also probably needs to be told about this in other code. For that I'll expose OneLineClosingRoom, measured at the parent's script level from the current style. Tests should pin down three things. First, which operand kinds are grouped, and that nothing is grouped when the formula is built up. Second, the exact offsets and the drawn "(" and ")" positions in a flattened fraction. Third, that no line starts inside a closing parenthesis at any width limit.